Converting a Visio drawing now pulls colours for themed cells from the document's first theme. Those colours often don't match the reference rendering, which draws themed cells with the plain values inherited from style sheets. Conversion should go back to the previous output: no fill, and lines in the layer's colour. Resolving theme colours should still be possible where it is wanted.

The Palette constructor that takes a document and page always builds its table from doc.colors() plus the document's first theme, when one exists. Both callers use it: convert_file, when it builds the page palette, and text_colour's fallback, when no palette is passed. So every themed cell now resolves through the theme. I don't want to remove theme support, since the entries-and-theme constructor and direct queries still need it.

My plan is to add a use_theme parameter that defaults to true. When it is false, the constructor passes a null theme, the same path taken when themes() is empty. convert_file and text_colour's fallback will pass false. The themed test should then pin down both sides. A Palette built directly still resolves FillForegnd and LineColor through the theme. The converted DXF has no HATCH, and its line has no 420 true colour.